Property names are matched case-insensitively, and a lookup checks a name against dozens of candidates. Each check does a full ordering comparison when only equality is needed. Name matching should be cheaper, and it must still agree exactly with the ordering comparison.

Right now SameText just returns CompareText(A, B) == 0. That means every equality check does a full ordering comparison, even though a name lookup only needs a yes or no. Names of different lengths can't be equal, so I can reject them on size alone. When the lengths match, I compare character by character with ToLowerAscii and stop at the first mismatch. I'm keeping CompareText as it is, because sorting still needs a real ordering.

The risk is that the two functions drift apart. That could happen with a prefix like "Lef" against "Left", with empty strings, or with bytes above 0x7F, since only ASCII letters fold. My reading is that CompareText also folds only through ToLowerAscii, but I still need to check that. The test in the StringList tests will loop over every pair in a mixed set of names and assert SameText(A, B) equals CompareText(A, B) == 0. It will also pin down that "Caption" matches "cAPTION" and that "\xC4pfel" does not match "\xE4pfel". The test needs the SysUtils header.